On the tool-paths form, the mkvmerge path box tells a screen reader nothing about what it holds. It does not announce which mkvmerge is set, and it does not announce the fault when none is found. Sighted users read both beside the box, so the box should announce whichever one is currently shown.

In the frm_LocationsModel constructor, pic_MKVMerge_Path is built alongside two labels. lbl_MKVMerge_Path carries the path text. lbl_MKVMerge_PathFault says "mkvmerge Path Not Found" and is styled with fault(). At any time only one of them shows, but the box itself has no description, so assistive technology announces the control with nothing beside it. I could set a fixed accessibleDescription, but the text changes whenever the path is read from the registry or a folder is dropped. A fixed string would go stale. Control now accepts description labels instead: the view composes the description from those that show a caption and keeps following them as they change. So I only need to link the box to both labels, the same way the attachments and Startform folder boxes are linked.

The tests should pin down three states. When a real mkvmerge is found, the description equals its path. When the path is bad, the description equals the shown fault text, "mkvmerge can not be found at the given path!". After a folder is dropped, the description updates to the new mkvmerge path, which shows that hidden labels drop out of it.